The preview window shows nothing for spreadsheets or PDF files. A selected .XLS, and equally a newer .XLSX or .ODS workbook, should show its active sheet's cells as a grid, with column letters and row numbers. A PDF should show its pages. Reading either kind of file has to stay off the user-interface thread. A large workbook or a long or damaged PDF can take a noticeable time to read, and the window must not freeze while that happens.

Today the spreadsheet row of the dispatch matches only .XLS, and the preview window's switch drops spreadsheets and PDFs into the default branch, whose comment says they have no viewer yet. The load job's header offers text documents, pictures and zip entries as results, and nothing else. So the job needs two more outputs: the active sheet's cells as a TSheet from the sheet engine header, and an opened QPdfDocument. I will also add .XLSX and .ODS to a SpreadsheetExtensions string beside the other extension lists, so that PreviewKindOf tests membership the way it already does for documents.

The PDF result lives on in the viewer, which sits on the user-interface thread. I will hold it like the text document: a unique_ptr whose deleter calls deleteLater. A released load may finish on its worker after the object has moved threads. A forward declaration of QPdfDocument keeps the Qt PDF header out of this header. Inside loadPdf, failures have to be plain-deleted, because the worker runs no event loop that would carry out a later deletion. Only after a successful load, with at least one page, does the document move to the application thread and go into the deleter-managed pointer.

Reading every page size on the worker is worth the wait, because the viewer lays out all pages by size anyway. That loop must check for cancellation on each pass. loadSheet returns early when the file will not open, the format is unknown, reading fails or the load is cancelled, and in each case ok stays false. Tests should pin down that .XLSX and .ODS classify as Spreadsheet, that a damaged PDF or one with zero pages yields no result, and that a cancelled load publishes nothing.